The polyphase oversampler does not say how much delay it adds. Audio that goes through it comes out late, but nothing reports by how much, so the plugin cannot tell the host its latency and cannot line up a dry signal with the processed one. I want the oversampler to work out its delay, in host-rate samples, whenever it is prepared with a pair of stages, so the delay can be reported and compensated.

Right now `prepare` designs four half-band filters: `bands.up[0]` and `bands.down[0]` for the first stage from `first`, and `bands.up[1]` and `bands.down[1]` for the second from `second`. Each `HalfBand` holds a count of `direct` and `delayed` allpass sections. The direct branch's coefficients sit in `alpha` from index 0, and the delayed branch's start at `HalfBand::kBranchLanes`. Nothing works out the delay that this cascade adds. These are IIR allpass structures, so their phase is not linear and no single figure fits every frequency. What host compensation and dry/wet alignment need is the delay at low frequencies, where the signal's main content is, so I compute that.

Each section (a + z^-2)/(1 + a z^-2) has a closed-form group delay at DC of 2(1 − a)/(1 + a) samples. I sum this over each branch and add one sample to the delayed branch for its z^-1. The filter is half the sum of the two branches, and at low frequency the branches are close to in phase, so its delay is about their mean. The first stage runs at 2x and the second at 4x. Both the up and down filters of each stage sit in the signal path, so I divide each stage's pair by its rate factor to get host samples. I use the closed form from the designed coefficients rather than pushing an impulse through at prepare time. It is cheap and exact for what I need.

The result is fractional, and the class probably needs a `latency` member and an accessor. Whoever reports it to the host still needs a look, since it will likely round. The formula breaks down only as a approaches −1, and the designed coefficients should stay away from that. A test should compare the result against a numerically measured group delay at a low frequency, or against the shift of a slow sine through the whole oversampler. It should also check that the value changes when `prepare` gets different stages.